The settings file stores the mailbox password in a reversible form, but every save writes it with the process's default file permissions, so on a typical system other accounts can read it. An older file that is already readable by others stays that way. Saves should leave the file readable by its owner alone, including when they replace such a file. Loading has a second problem: the sender lists trust the stored Count, so one edited line can make start-up allocate without limit. Loading should keep only the entries the file actually holds.

Today SaveSettings formats the record, writes it to a temporary name next to the settings file and renames it into place. The temporary name comes from TemporaryNameIn, which combines a per-process random tag with an atomic counter. The file is opened through std::ofstream, so its mode is whatever the umask allows, and the rename carries that mode over to the settings file. Because the file holds the password in reversible form, this is not good enough. A file that some earlier save left group- or world-readable also stays that way, because nothing ever changes the mode on it.

I won't add permission handling to this file's own write-and-rename code. I'll move the whole sequence into a shared common/file_io helper, WriteFileAtomically, which takes an access level. The settings save asks for FileAccess::kOwnerOnly, and other writers such as attachments can ask for kUsual and keep following the umask. SaveSettings then becomes one call that succeeds when the helper returns FileError::kNone. The local ReadWholeFile and TemporaryNameIn go away, along with the includes they needed. The data-folder preparation should use the same pieces. It should create its folders owner-only through CreatePrivateFolders and copy a former settings file with ReadWholeFile and WriteFileAtomically rather than copy_file, so the copy doesn't carry the old permissions over. A save has to tighten an existing 0644 target, so the helper has to set the mode itself on the file that replaces the target, not rely on the umask.

The sender lists are the second fix. AppendSenders loops from 1 to the stored Count and pushes one string per step, so a huge Count produces a huge vector even when the file has only a few Mail_ keys. I'll cap the count at the highest numbered Mail_ key present in the group. Gaps below that key still become empty entries, as a save would have written them. The lower bound of the cap is 1. A Count above zero with no Mail_ keys at all then yields a single empty entry, and a white list made only of empty entries refuses every sender no matter how many there are. A Count of zero, or a negative one, still produces nothing, because the min keeps it and the loop doesn't run. A Count below the highest key is also left as it is. This needs a HighestNumberedKey query on the preference file, which I'll still have to add or check.

The edge cases follow from that. A missing Count behaves like zero, as before. Keys numbered above Count are still ignored. Empty values keep their positions, so the indexes the rest of the code probably relies on don't shift.

For tests, the file helper should show that a save under umask 0 leaves mode 0600 on a file that was 0644, and that the new content fully replaces larger old content. kUsual should follow a 022 umask, and no temporary file should be left behind. Private folders should come out as 0700 at every new level. On the settings side, a huge Count with two Mail_ keys should load exactly two entries, and a positive Count with no keys should load one empty entry.